Two gaps in the table component. First, a table cannot be marked as temporary. A temporary table should live in the temporary store and come into being from the field and index definitions it carries when opened, just like an in-memory table. Second, default, minimum and maximum values in extended field definitions are often given as text, as stored definitions hold them. Today they are not made into the field's type, and an empty text is not treated as "no value". So a maximum of "90" on an integer field can be compared wrongly, and an empty minimum does not mean "no lower bound".

Today CreateCursor sets CreateIfMissing and builds the cursor from the carried definitions only when InMemory() is true, so nothing else takes that path. I will add a temporary_table_ member with a setter, SetTemporaryTable, declared in the header. Like the other setters it calls CheckInactive first. When the flag is turned on it sets the database name to "TEMP", so the table goes to the temporary store without a separate store path. Turning the flag off leaves the database name alone. That seems fair, since the caller may have set a name of their own, but it is worth noting. CreateCursor then treats InMemory() || temporary_table_ the same way.

For the values, PrepareAdvDefs is the place where every definition is normalized before use. There I will look at default_value, min_value and max_value on each field. A null value is skipped. A string with zero character length becomes null. Otherwise, if data_type is not aftUnknown, the value is converted with ConvertTo(AdvancedToBaseType(def.data_type)). This goes before the size is cleared for non-character types. The conversion probably throws on text that cannot be parsed, which I need to check. The tests should cover both an in-memory and a temporary table opening from FieldDefs and IndexDefs with sorted index order, and DatabaseName reading "TEMP". They should also cover an integer field with minimum "" and maximum "90" that accepts -5 and 90 but rejects 91 and 100, since 100 would pass a text comparison against "90".